If the dongle goes away while a range test is running, for example because it is unplugged or the device is closed, the test does not stop. It should end within a few steps and leave the window free for other operations, instead of going on through every requested ping.

Today `RangeTestStep` decides whether the test has finished only from `range_->test->Done()`. After the device is closed, the paced timer probably keeps calling the step. Each ping then likely fails and is shown as lost, so a run of 1000 pings would drag on to the end with nothing on the other side. I want the step to also notice that the device is no longer open and end the test the same way a finished test ends. I prefer that to hooking the device-close path, because the check stays next to the existing `done` decision. The end of the test should also clear the long-operation state, so the scan and the other buttons come back.

I also need to check how a step behaves when it runs after `Device->Close()`. It must not wait on a reply, and it must not throw.

The test starts a linked simulated window and sets `SpinRangeCount` to 1000. It clicks the range button and waits for one `RangeStepShown`, then closes `Device`. It then expects `RangeTestRunning()` to go false, fewer than five steps shown in total, and `LongOperationRunning()` false.